The two greeting-timer handlers for handset and dialled calls write a line's recording mode letter and recording state straight into the line table. The same per-line call bookkeeping is now kept in one place elsewhere. These handlers should go through it too, so the mode letters and state values are set consistently.

Today timPlayGreetingExM_Timer sets m_s.lines[slot].mode to "M" before StartLineRecording. timPlayGreetingExO_Timer sets mode to "O" and recState to 1. Those literals repeat knowledge that the per-line call object now owns. That object maps a call kind to its mode letter and holds the recording state. The telephony callback and the journal code already go through it, so these two handlers are the odd ones out.

I construct a LineCall over m_s.lines, the slot, m_s.timers and the engine itself, since the engine is the AudioActions it needs. I then ask it to prepare recording as a handset call, or as a dialled call with RecState::Recording. I keep calling StartLineRecording directly after it, because that is what reads the mode to build the file name. The status messages stay as they are, including the different "Line" spacing. I still need to check that prepareRecording sets exactly the mode and, when given, the state, and does nothing else. A test should pin down that the M path leaves recState alone and the O path ends with mode "O" and recState 1.